When the output name is already at the longest length a filename may have, the encoder cannot write it, because its temporary name is longer still. That temporary name could also match a file that already exists. The temporary should always fit beside the output and never take over an existing file. If it cannot be created, the run should end before any child starts, with a clear reason.

Today `Start` gets `WorkFile` from `WorkFileFor`. That only builds a name, `OutputFile` plus ".discwright-<pid>.part", and creates nothing. The child then writes to that name. When the output's name is already near the length limit, the added suffix pushes the temporary name past it, so the run fails late and for an obscure reason. The name is also fixed per process, so nothing stops it from landing on a file that already exists. I will instead create the file exclusively, with a random part, through the shared temporary-beside helper that the gain pass also uses. That helper probably keeps the result within the length limit. If creation fails, `Start` ends the run at once with `EndRun(2, false, ...)` and the message "%1 could not be written: %2", carrying the system's reason.

Because the work file now exists on disk before the pipes are set up, `CreatePipes`, `Arguments`, the parser reset and the `LastPostedCode` setup move inside the `try`. A throw from any of them then reaches the same cleanup as a failed `Spawn`. I still need to check that this catch path removes `WorkFile` as well as closing the pipes. Tests should cover two cases. First, an output in a missing folder: one event with Status 2, Ok false, the reason "No such file or directory", no arguments passed, and no new files. Second, a 255-character output name (251 'o' plus ".mp3"): the run should succeed and leave only the input and the output in the folder.